When the command line is refused, the message repeats what the player typed exactly as it was. A newline, tab, carriage return, terminal escape or invalid byte in an argument can split the refusal across lines or send control sequences to the terminal. Refusals should stay on one readable line that shows what was typed, with unprintable bytes and backslashes escaped and valid UTF-8 text left as typed. Also, when the player picks the display driver, closing the window with its close button does not end the game. It should end the game as it does in the other display mode.

Today `parse_command_line` builds its refusals by pasting `optarg`, `argv[optind - 1]` or `argv[optind]` straight into the text handed to `refusal`. This covers a bad `--scale` value, a missing value, an unknown option and a stray argument. Whatever bytes the shell passes through reach the message untouched. An argument holding "a\nb" breaks the one-line refusal in two, and ESC or BEL bytes reach the terminal as commands rather than as text. I want one helper, `escaped`, that turns a typed string into something fit for a single line, and all four refusals should go through it.

For the escaping rules, the backslash becomes `\\` so the output reads without ambiguity. Newline, tab and carriage return get their familiar `\n`, `\t`, `\r` forms. Printable ASCII from 0x20 up to but not including 0x7f stays, so DEL is escaped. Everything else is written as `\xNN` in lowercase hex, one byte at a time. I don't want accented names or symbols mangled, so I keep a whole UTF-8 character when it is well formed. The lead byte must be 0xc2–0xdf, 0xe0–0xef or 0xf0–0xf4, and every following byte must be a continuation byte. The decoded value must be at least the smallest for its length: 0xa0 for two bytes, which also rules out the C1 controls, then 0x800 and 0x10000. It must also be at most 0x10ffff and not a surrogate. If any check fails, only the lead byte is escaped and the scan moves on by one. The rest is then judged on its own, so a lone continuation byte also comes out as `\x80`. The continuation test reads bytes ahead of the lead, but the string's terminating NUL fails that test, so a character cut off at the end stops there without reading past it.

I considered simply escaping every byte above 0x7e, which would be shorter. It would turn "café" into noise, though, and the point is to show what was typed. A quoting helper from the standard library would escape quotes but leave control bytes raw, so it doesn't solve the problem.

The window part covers the case where `driver_chosen_by_player()` is true. There `set_screen_mode` only calls `set_gfx_mode`, and the library keeps its own window. The library probably does not react to the window manager destroying that window, so the close button leaves the game running. I will open a second connection, `watch`, to the same display, select `StructureNotifyMask` on `_xwin.wm_window`, and install `handle_input` as `_xwin_input_handler`. A separate connection keeps me from disturbing the event mask and queue the library relies on. This runs under `XLOCK` because the library's X code may be running at the same time. If there is no display, no wm_window, or the connection cannot be opened, it returns quietly and the game behaves as before. In `handle_input`, a DestroyNotify for wm_window calls `window_destroyed()`, which I expect to come from `x_errors.h`. I still need to confirm it ends the game the way the window's own close does.

The same mask also delivers ConfigureNotify on that window. Right now `handle_input` updates `width` and `height` from any ConfigureNotify on wm_window. Once the watch connection feeds it events about the library's window, that would overwrite sizes the library manages. So that branch must also require `own_window`.

Tests should pin down the escaping exactly. That means embedded newline, tab and CR, an ESC sequence with BEL and DEL, a backslash, and valid two-, three- and four-byte characters kept as typed. A C1 control, a lone continuation byte, a cut character, an overlong form and a surrogate must all be escaped byte by byte. Cases should cover both `--scale` with a bad value and a missing value, and no refusal may contain a newline. Closing the library's window should end the game, which needs an X server to check.